The real-time output can only play through SDL audio, and the heard-position clock assumes it: it works out the frame being heard from the frames handed to the device, the device's queue size and the time of the request. A PulseAudio stream reports its latency directly and hands frames over on a different schedule, so that model does not fit it. The clock should take "at this moment, this frame is heard" from whatever output is in use, keeping music and picture in step on either backend.

Right now HeardClock keeps a fixed queuedFrames_ from Reset, which the caller sets to what the device still has to play when it asks for more. Each HandOver carries framesBefore, frames and the steady-clock time of the request, and HeardAt derives the heard frame from those and the queue size. That arithmetic belongs to SDL's callback model. A Pulse stream knows its latency from the server, and that latency changes while it plays. A single queue size fixed in Reset cannot describe it, and hand-overs are no longer the only moments the output learns something new.

So I'm turning the published record into an anchor that makes no assumptions about the backend: timeNs, the frame heard at that time, and handedEnd, the frames handed over so far. Each output works out the heard frame its own way, from the server's latency or from what the device still held, and publishes it after handing frames over or after learning the latency again. Reset then only needs the rate, and between anchors HeardAt advances at that rate from the anchor's frame. The guarantees stay as they are: the answer never goes backwards from an earlier one and never runs past handedEnd. The frame field is signed and stays below zero while nothing is heard yet. This covers stream start, when latency is larger than what has been handed over. The reader has to handle that case, probably by holding at zero or at the last answer. The sequence-counted read/write scheme carries over unchanged, with frame_ and handedEnd_ in place of framesBefore_ and frames_ beside the kept timeNs_.

Callers have to change: both outputs publish anchors, and the kit calls Reset(rate). Tests should pin down that a negative anchor frame yields 0 or false as the reader decides, that the answer is clamped at handedEnd, that it stays monotonic when a later anchor reports an earlier frame, and that HeardAt returns false before the first anchor.